When a run is slow or a test is retried, there is no way to see, test by test and per worker thread, where the time went: how long each try waited for a card or lock, and how long its runner lived. I want the run's trace to show each try's waits as spans of that try, alongside its runner.

Today WaitingForTurn only swaps the thread's TestActivity `waiting_for_` to `what` for its lifetime, so the live status display can say what a test waits on. Outside a test it marks nothing. Nothing records when a wait starts or ends, so a trace of the run cannot place waits inside the try that made them. Since every wait already passes through this RAII object, the least intrusive fix is to give it a TracedSpan member of kind Wait named by `what`. Its lifetime then matches the wait exactly, and nested waits nest as spans. I prefer that to making each caller open its own span.

`what` is a literal that outlives the object, so the span can probably keep the pointer. The header now includes trace_recorder.h. The doc comment should say that while a trace is recorded, the wait is a span of the test's try. I expect TracedSpan to do nothing when no trace is recorded or when the thread is outside a test, but I still need to confirm that. A driver test should check that every try's track holds a wait span and a runner span inside it.